Seeking in a song without a snapshot is costly, and it can still leave voices sounding wrong at the target. Today the chip renders a fixed run-up before the target, capped per emulator, and that guess can be too short or too long. A seek should instead bring every voice's envelope to exactly the state a full render would have at the target, while spending chip time only where that state actually depends on it.

Right now a seek lets the chip run from each voice's last note start before the target. That run-up is clamped between shortestRunUpMs (250 ms) and longestRunUp, which depends on the emulator: 6000 ms for Satoh, 3000 for Ken and Woody, 1500 otherwise. Release tails come from releaseTailMs with a limit. Every tick before the run-up still has to reach the chip somehow. My plan is to step those ticks with no time passing and the keys held off, so that the registers are all set but nothing sounds. That needs a layer between RolPlayer and the chip. The song handle gets a KeyHolding owned next to chip, and openSong builds the player on keys instead of on chip directly. On a failed load, keys must be reset before chip, because it refers to the chip.

With that layer in place, the run-up can be computed per voice from the envelope's settle times instead of a fixed cap. Tests should check that a seek without a snapshot matches a full render at the target, including notes struck just before it and voices with sustain level 15. They should also check that a failed open leaves keys empty.